Several test files each carry their own copy of a helper that drains a ByteInput into a byte vector, and one copy goes by a different name. The tests should share one helper from the common test support code, so the copies stop drifting apart.

Right now this packed-header test file defines a file-local read_all(ByteInput&) inside its anonymous namespace. It pulls bytes with take_byte until that returns false. The source reader tests have an identical copy, and the marker segment tests have the same loop under the name remaining_bytes. The shared support header already holds MemorySource and the output helpers, and it is getting VectorOutput, so a declaration of read_all belongs there, with its definition in the matching source file. That header then needs codestream/byte_input.h to see ByteInput.

In this file I drop the local definition and add using testing::read_all next to the other using declarations. I can't keep both: a local read_all with the same signature would clash with the using-declaration. The calls keep the same name, so nothing else here changes. I also indent the public and private labels in SegmentMaker by one space to match the support header's style. The behaviour under test doesn't change. The existing tests still pin down what they did, as long as the shared helper keeps the same take_byte loop.